Every InsTable zero-fills a 10,000-entry vector of doubles, about 80 kB, when it is built. Parsing assigns a fresh InsProject each time, so every parse pays that cost. Tables should be cheap to create and reuse, and unset numbers must still read as 0.

Today InsTable is a struct with a public std::vector<double> of kInsTableSize entries, initialised to zero, next to the `has` bitset. parseInsText does `out = InsProject{}`, so each parse builds and zero-fills a new table. The bitset already records which numbers were set, so the zeroed values are redundant. I'll make the storage private as a `unique_ptr<double[]>` allocated without initialisation. `get` will then check `has` and return 0.0 for unset numbers, so the 0-default holds even though the memory is junk. I'm adding `clear()`, which resets only the bitset. parseInsText will clear the table and sections in place instead of reassigning. Anything else that gets reused between parses would need resetting there too, which I still need to check.

The unique_ptr makes InsTable move-only. Any code that copies an InsTable or InsProject needs a look. Direct access to the now-private storage (under its old public name) will stop compiling, and those callers have to use get and set. A test should cover three things. A number that was never set reads 0. A set value reads back. A second parse into the same InsProject returns 0 for numbers that only the first parse set. Out-of-range numbers should still read 0 and be ignored by set.